When converting GBK input to another encoding, each two-byte character goes through a per-code lookup that leaves long, unknown and unwritable forms on a slow general path. The UTF-8 input path already has a faster quick-form cache. GBK conversion should get the same fast per-character copying, so large GBK texts convert at comparable speed with unchanged output.

Today convertGbk looks up formAt_[code] for each GBK code. Unknown, unwritable and long entries fall to decodeChar plus appendForm, and known ones are copied out of formArena_. The UTF-8 path instead uses a 65536-entry table of four-byte QuickForm records: forms of up to three bytes are copied with one store, and longer forms live in quickArena_ through quickLong_. A GBK code also fits in 16 bits, so I want the same machinery keyed by GBK code. Rather than copy the three members, I group forms, longAt and arena into a QuickTable and keep two of them, byCodePoint_ and byGbkCode_. learnQuickForm then takes the table and a separate key, because for GBK the key (the code) differs from the code point it encodes. A static writeQuick writes long forms from the table's arena, or returns false so the caller falls back to decoding and appendForm.

The fast-path memcpy copies four bytes, one past the form, which is fine since room is kept. Length 0 means not yet learned, and the fast path takes only lengths 1 to 3. Tests should convert GBK text containing short, long and unwritable characters, repeated so that learned entries are reused, and check that the output matches the previous results and the UTF-8 path.